Several GUI test files each carry their own copy of the same small helper. It reads a table view's model row by row and joins each row's displayed cells with "|". The feed summary viewer tests have one copy, another test file has an identical one, and a third file repeats the same loop inside its own header-plus-rows dump. The copies can drift apart, and every new table test tempts someone to paste a fourth. There should be one shared way for tests to read a table as displayed, and the existing tests should keep checking exactly the same strings.

Right now the feed summary viewer tests define a local `cells` in their anonymous namespace. It takes a `QTableView`, walks its model's rows and columns, collects `data().toString()` for every index, and joins each row with '|'. Another test file has a free function `tableCells` with the identical body. A third file has its own `cells` that returns a `std::string`. It first adds a header line built from `headerData` and then runs the same nested loop for the body rows. That is three copies of one loop.

The cause is simply that there is nowhere shared to put it. The tests already include a common header that provides `IsolatedConfigHome` and `showActive`, and this file registers `IsolatedConfigHome` as a global test environment. So I plan to move the body-row dump into that header as an inline `tableCells`, and have that header include `QTableView`. I choose `tableCells` rather than `cells` because it already exists under that name in one file, and because the third file's `cells` means something different: headers plus rows, returned as a `std::string`. A shared `cells` would collide with it.

I consider folding the header row into the shared helper as well. I reject that. The viewer tests compare only body rows and check headers separately, for example with `headerData(0, Qt::Horizontal)` on `tblPominiete`. Adding headers would change every expected `QStringList`. So the third file keeps its own `cells`. It still builds the header line itself, then appends `tableCells(table)` and joins everything with '\n'. Its output stays the same string it produces today.

In this file I delete the local `cells` and call `tableCells` everywhere. That covers the direct check in `ShowsTheStatementsAndTheAccountsLeftOut`. It also covers the timer lambdas that grab `tblZestawienia` and `tblPominiete` from the active modal `TfrmFeedSummary` before calling `reject()`, both in the success-message test and in both Archiwum passes. The other file just loses its private `tableCells` and uses the shared one. Because the function is defined in a header, it has to be `inline` so that several translation units can include it without duplicate symbols. A reworded doc comment goes with it.

There are a few edge cases. The shared function behaves exactly as the old copies did. It returns an empty list when the model has no rows. Empty cells still produce adjacent separators, as in "777-3||1|…". Cells keep their displayed formatting, such as the non-breaking space in "1\u00a0234,50". If a table has no model, it will dereference a null pointer just as before, and I am not changing that.

No new test is needed. The existing assertions already pin the behaviour, since each expected list is the exact '|'-joined display text. If they all still pass with their expectations untouched, and the third file's combined header-and-rows output is unchanged, then the consolidation is behaviour-preserving. I also need to make sure every file that now calls `tableCells` includes the common header. This file probably already does, because it uses `IsolatedConfigHome`, but the other two need a look.